The test that checks an "all" answer to an overwrite question only covers one direction, skip-all followed by overwrite. It also never looks at the target after the first run. Each answer in the second run happens to leave the target holding the source's content, so a leaked "all" answer could go unnoticed. The test should cover skip-all and overwrite-all, check the target's content after each run, and confirm that a later, separate copy asks again and obeys its own answer.

Right now allAnswersLastOneRun writes "new" as the source and "old" as the target. It queues the answers SkipAll then Overwrite and starts two copies of the same file in one run, expecting a single question. Then it starts a third copy, expecting a second question, and finally checks that the target reads "new". That final check is weak. If the overwrite answer in the second run were ignored, the file would not be replaced. The test also never checks what the first run did to the file, so it cannot tell a skip from an overwrite. And the opposite case, OverwriteAll followed by Skip, is never tried.

I'm turning the test into a data-driven one. A new _data function gives the answer string and the expected content after each run: "SA O" gives old, then new, and "OA S" gives new, then old. The answers go through ParseAnswers, which answersToExistingTargets probably already uses. After the first WaitDone I assert the content, then reset the target to "old" before the second run. Without that reset, an overwrite-all first run would leave "new" in place, and a wrongly applied skip would pass unseen. Making the two expected contents opposite in each row means a carried-over "all" answer shows up as a mismatch. I'm using a table rather than copying the test so both directions share one body. The slot declaration in the class also needs the new _data entry.

The test should pin down four things. There is exactly one question across the two queued copies of one run. The target after that run matches the "all" answer. There is a fresh question for the later copy. The final content matches the single answer of that run. The leftovers check elsewhere is unaffected.